At shutdown the threaded server keeps a separate lock-guarded record of every open connection purely so it can close them. Every accept and every disconnect pays for that lock. Shutdown should still close and end every accepted connection, without the duplicate bookkeeping.

Today ListenLoop inserts each accepted ctx into open_ under openLock_ before handing it to its TReadLoop, and Ended erases it again under the same lock. Execute closes everything in open_ before calling Stop and Join on the loops. Meanwhile each TReadLoop counts assigned_ and watches stop_ to know when to quit. So two structures track the same connections. The read loop's conns_ map already holds every live connection, on the loop's own thread. I'd let Stop post a task to io_ that sets a plain stopping_ flag and closes every ctx in conns_. Run then ends once stopping_ is set and conns_ is empty, and stop_ and assigned_ go away. The posted task runs after every Add posted earlier. Execute joins listenThread_ before calling Stop, so no Add can arrive later. I still need to check that Close on a connection already ending does no harm.

While in here, I'll give the lambdas in SyncLog, SyncDebug and RoundDone shared log and debug drain helpers. I'll also add a push-only debug helper, so Ended stops hand-building the CtxSuffix text while still not syncing. Tests should cover three cases: stopping with idle open connections ends each one with its end logged and the loops joined, stopping with none returns at once, and a connection that ends just as stop arrives is handled once.